Log severities for conversion tasks are loose unscoped constants, kLogWarning and kLogError, and job modes such as kJobModeJoin follow the same pattern. These names land in the global or enclosing namespace, convert silently to int, and can be passed wherever an integer is accepted, so a wrong argument to LogLine compiles without complaint. We want severity, and likewise job mode, to be a proper strongly typed value that callers must spell explicitly. Every log call in the lossless cut path, and in the other conversion paths, should keep behaving exactly as it does today.

Today every diagnostic in the lossless cutter goes through task_.LogLine with a first argument of kLogWarning or kLogError, followed by a format constant and its arguments. The warnings come from the notice port adapter CTaskNoticeLog, from the empty-plan case in WritePieces, and from the gapless-not-possible notice. The errors cover folder creation, output creation, disk full on close, failed checks, failed tags, opening the source, out of memory, and the three catch blocks in Run. None of these calls depends on the numeric value of the level. They only name it.

The problem is the type of those levels. As plain constants they become ints with no complaint, and LogLine cannot tell a level from any other integer. Nothing stops someone from swapping it with a count or writing a made-up number. The joiner has the same weakness in its comparison against kJobModeJoin. The fix is to make LogLevel a scoped enum with kWarning and kError, to declare LogLine's parameter as that type, and to spell every call site LogLevel::kWarning or LogLevel::kError.

I could keep the old names as aliases beside the new enum, which would make the call-site churn optional. I would rather not. Aliases would leave two spellings in circulation, and anything that still passes a raw integer would keep compiling. If I drop the old constants outright, the compiler finds every site I miss in this file, in CCutPieceWriter, in the joiner, in the lossy decoder, and in CopyRange. That is the point of the exercise. JobMode gets the same treatment, so the joiner's cue-sheet check becomes a comparison against JobMode::kJoin.

The edge cases sit wherever the level is used as a number rather than as a name. If LogLine or the log view indexes a table by level, converts it to text, or compares levels with less-than for filtering, those places now need an explicit static_cast or a switch. The implementation of LogLine still needs a look for that. A switch over the new enum should get no default branch, so the compiler warns when a level is missing. Anything that stores the level in an integer field, such as a message posted to the UI, needs a deliberate cast at the boundary. The same check applies to jobMode. Any code that assigns an int to it or switches on it has to be updated too.

The edits in this file are mechanical. The Fail-then-LogLine ordering stays as it is, and so do the format constants and the arguments. Behaviour does not change. The CTaskNoticeLog override keeps its signature and only changes the level it passes. A few calls in other files get longer, so I will rewrap those that pass the column limit, such as the cue-sheet warning in the joiner.

For tests, I want to pin down that a failing cut still produces an error-level line with the same text, and that an empty plan still produces a warning-level line naming the source path. The best way is to drive CLosslessCut against a missing source and against a plan with no pieces, and assert the level recorded alongside the message. A static check that LogLevel does not implicitly convert to int would guard the purpose of the change. Existing join tests should confirm that the cue sheet is still written only in join mode.